Several source lines in the league and match code run past the column limit the rest of the project keeps to. Examples are the league label text in CompletarLigaInicial and similar concatenations and cell writes. They should be rewrapped to fit that limit without any change in behaviour, so the formatting stays consistent and diffs stay readable.

In CompletarLigaInicial, LabelLiga->setText builds the league label over two lines, the first of them long. It joins AnswerName of LeagueName, the "  -  " separator, and AnswerName of LeagueLevelUnitName. That line goes past the width used elsewhere. The same thing happens in the fixture title and fixture list builder, the scorer row appends, the SetCells calls for team names, the nested ternaries in ReadTeam and in the live points sum, and the DownloadAndRead calls. This looks like a formatter pass with a narrower column limit. I probably want to reformat every affected file in one go rather than fix lines by hand, so they all match.

Only whitespace and line breaks should move. Operand order, the separator strings and the ternary branches must stay exactly as they are. The nested ternaries need the most care: the points expression must still give 3, 1 or 0 in the same order, and ReadTeam must still pick AnswerName, the raw text, or an empty string. No new test is needed. The existing ones should pass unchanged, and a formatter check should report these files as clean.